The worked-steps report stops after the methods and never shows the section resistance. The wanted report has that chapter: the governing strain planes, MRd in both senses, and η for each method. Its numbers must match kolvan-cli so that the report and the command line agree.

The report test file checks, for the Polish and English runs, that the rendered report contains certain fragments. It uses `sprawdz` over cases built from `przebieg(...)` on an example file with a chosen language. Today the report carries nothing about N–M resistance, even though the CLI now prints MRd and η. I am adding a resistance chapter to the report, built from the run's `nosnosc` data. That keeps the report and kolvan-cli on one computation and not two parallel ones. The report module also needs a new chapter placed after the methods, plus its diagram image.

The test pins the braced worked example in both languages. In Polish it must show the heading "3. Nośność przekroju", the plane with the top compressed, a table row with NRd,max and §6.1(3), the values 6051,4 kN, -1044,0 kN and 569,46 kNm, and both η verdicts, 0,5421 and 0,6104, as "spełnione". The English check is shorter: heading, bottom-compressed plane, MRd, and one verdict with "passes". That is enough to catch untranslated labels.